This test file does not match the project's formatting rules. One data row is split over two lines although it fits on one. A one-statement `init()` is spread over four lines. A long `ExecOn` call that creates a trigger is wrapped in a way the formatter would not produce. Running the formatter over the tree should leave this file unchanged, so that real edits stand out in review and are not mixed with whitespace noise. Test behaviour must stay exactly the same.

The file's logic is fine. Only its layout is out of line with what the formatter, probably clang-format with the project's config, produces. Three spots stand out. The "below the fourth decimal" row breaks before its stream operators even though the whole row fits within the column limit, like its neighbours. `init()` has a single `QVERIFY(ExecOn(...))` body but is written as a full block, while the style evidently allows short functions on one line. The `refuse_jurnal` trigger call keeps `m_db.connection()` on the first line and hangs the `QStringLiteral` far to the right. The formatter instead wants the arguments broken after `m_db.connection(),` and aligned.

I keep the change purely mechanical. I could hand-tune these lines to taste, but that just drifts again on the next run. It is better to accept exactly what the formatter emits. The same reflow is happening in the sibling files, such as the `addColumn` designated initializers and the long `QCOMPARE` chains, so this file follows suit. I must not merge the two adjacent string literals in the trigger SQL. They stay two literals that the compiler concatenates, so the statement text sent to the database is identical. No identifiers, data rows or expected values change.

There is nothing new for a test to pin down. The existing data-driven balance cases, the `init()` cleanup of `acc_jurnal`, and the trigger-based save-failure test with its "Maaf. Data gagal disimpan. Jumlah error: 1" message should all behave as before. The real check is that the suite still passes and that a second formatter pass reports no further changes for this file.